Several test files each carry their own copy of code that redirects a file descriptor to a temporary file and reads back what was printed. The copies have drifted apart in small ways. The tests should share one capture routine, so that a fix or improvement only has to be made once.

In this file, CallGetPid flushes stderr and duplicates STDERR_FILENO. It points stderr at a tmpfile, calls GetPid, then flushes and restores it. Finally it rewinds and reads the capture back one character at a time with fgetc into lookup.diagnostic. Unlike the card-folder test's Printed, it never checks that tmpfile returned non-null. The same pattern appears in Printed, which captures stdout, and in the cipher helper capture_stdout, which reads with fread in chunks. The commands test uses gtest's internal CaptureStdout instead.

I am moving this into one helper, test_support::CapturedOutput, in captured_output.h. It takes the descriptor to capture and a callable, which is why stderr here and stdout elsewhere both fit. GetPid's return value has to come out through a lambda capture into lookup.pid. CallGetPid can then shrink to a single assignment. Tests should still see GetPid's stderr diagnostic in full, and stderr should be restored afterwards.